The vertex-buffer and render-backend code mixes naming styles: parameters and fields such as num_vertices, buf_number, object_to_camera and zbuf_mode use snake_case, while the surrounding code uses camelCase (vertexCount, zbufMode). Bring these names in line with camelCase so the code reads consistently, without changing any behaviour.

VertexBufferManager::LockBuffer takes num_vertices and buf_number. It refuses the lock when closed, when the buffer belongs to another manager, when the buffer is already locked, or when the count is negative or vertices are missing. Otherwise it stores the arrays and count on the owned buffer and forwards everything to backend_->OnLock. Its members, such as count_ and bufNumber_, and Draw's vertexCount and zbufMode are already camelCase, so the snake_case parameters are the odd ones out. I rename them to vertexCount and bufNumber and leave every check and assignment as it is.

The same rename should also cover the header declaration. It also covers the rest of the backend surface: the OnLock and SetObjectToCamera parameters, DrawGeometry and Projection fields such as objectToCamera, zbufMode and centerX, and the RecordedCall fields used by RecordingBackend. Otherwise the member accesses stop lining up, though parameter names alone do not affect overrides. Tests that read recorded fields like buf_number or lock_vertices probably need the new names too, and that still needs a look. No new test is needed. The existing lock tests should pass unchanged, which confirms the count and buffer number still arrive at OnLock as before.